Two public triplet-lookup functions, dml__junc_find_triplet and dml__junc_triplet_by_ind, end with the same block of code. It writes the found main, start and end line records and the two junction types to the caller's optional output pointers, and each output is checked before it is written. The duplication invites drift: a fix to how results are returned could reach one function and miss the other. The wanted outcome is a single shared place for that output step, so both lookups keep returning results identically. Behaviour must not change.

Both dml__junc_find_triplet and dml__junc_triplet_by_ind, once they have settled on a triplet, set *found_p to 1. They then copy ml, sl and el into mline_p, sline_p and eline_p, and sj and ej into jtyp_s_p and jtyp_e_p. Each copy is guarded by L_PTR, so a caller can pass only the outputs it cares about. The ten lines are word-for-word identical in both functions. That is the whole problem: nothing is broken today, but any change to the output rules has to be made twice.

I will move the guarded copies into a small helper in the file's anonymous namespace, next to end_neighbour, so it stays internal. It takes the three line records by const reference, the two junction ints by value, and the five output pointers. I considered folding *found_p = 1 into the helper as well. I will leave it in the callers, because dml__junc_find_triplet has its own early return (when !ok or ej lacks LINE1_E) that must leave found_p alone. The flag stays readable where the decision is made. A macro would also work, but a function gives type checking. The argument order needs care, because sj and ej, and the three records, share types and could be swapped silently. Both call sites must pass them in the same ml, sl, el, sj, ej order.

Edge cases stay the same: each output pointer that fails L_PTR is skipped on its own, and the early-return path in dml__junc_find_triplet still copies nothing. Tests should call each function with all outputs supplied and check every field. They should also pass a mix of supplied and null pointers and confirm no crash and correct values. Finally, they should confirm that when no triplet is found, the outputs are left untouched and found_p is not set to 1 by that path.